The table types that describe the module's functions and classes are called "spec" types, but each one is really a single row of the tables the module is built from. Rename them throughout so the vocabulary matches how the code describes itself.

Today this header includes module/function_spec.hpp and declares the four classes as extern const ClassSpec: noFolderOpenedPageClass, folderFirstSortModelClass, fileSystemViewClass and explorerViewClass. The rest of the module already talks in terms of rows. There is a Row struct built once per function row, buildRows, row(spec), and comments like "one Row per function row". Yet the types those rows come from are still named FunctionSpec and ClassSpec, so the same thing has two names. I am renaming the types to FunctionRow and ClassRow, and the header to module/function_row.hpp. I am not inventing a third term or renaming Row itself, because Row already means the built runtime object derived from a table entry.

This header only needs the include and the four declarations changed. It is purely a type rename, so every place that names the types has to change in the same step: the class definitions in the tree and panel sources, the tree, fileops and panel function headers, allClasses, the map key in Store, tracebackNameOf, codeFor, addRow, row(), Row::spec, createClass and createClasses. Parameter names like "spec" can stay for now. The main check is that the build succeeds. A grep for leftover FunctionSpec, ClassSpec or function_spec.hpp should come back empty. Any existing import test should still create the four classes unchanged.